The "no backup in the last 3 days, back up now?" question comes up too eagerly. A freshly created database has no backup yet, so it is asked about straight away even though there is no work to lose. With a shared server, every PC that connects would ask about and make backups of the same data. The question and the automatic backups should only happen for a database that already holds a few days of work. On a server, only the one PC chosen for it should back it up.

Today `settings()` reads only the folder, the number of backups to keep and the daily hour, and `save()` writes those three. `isStale()` looks only at the last good backup: if there is none, or it is older than three days, the database counts as stale. Nothing asks how old the database itself is, and nothing tells one PC from another when the data lives on a server. A brand-new database is stale from its first minute, and every client of a server treats the server's data as its own to back up.

For the database's age I want to use its first recorded change. I will count `oper_log` rows whose `log_time` is earlier than `Clock::now()` minus three days. If there are none, the database is young. The cutoff is formatted as yyyy-MM-dd hh:mm:ss, which matches the format the tests use when writing `log_time`. File dates do not work for a server, and a per-PC marker would say nothing about the data. An empty log counts as young. If the query yields no row, the check says "not young", so in that case the question can still appear.

For servers I add a per-PC `server` setting in the same ini section, saved as 1 or 0. A missing value reads as off. `madeHere()` is true for a local file, or for a server only when this PC has the setting on. So no client backs up a server until someone chooses one. The main window has to consult both checks alongside the backup right, and a settings page probably needs a control for the flag. Tests should pin down four cases: no question for an empty log or one with two days of records, none for a user without the backup right, and on a server only the chosen PC backing up.